When the memory-mapped file layer reports a problem, such as a failed stat, open, map, unmap, lock or memory-lock limit query, the message carries the file path exactly as it is held internally. Other parts of the program (job numbering, taxonomy loading, cache files) are moving to a single user-facing form of paths in their messages. The mapping layer should use that same form in all of its diagnostics, including the lock-helper file and the composed memory-lock detail text. That way users see one consistent path for the same file whichever component complains.

Today every diagnostic in the mapped-file class hands mmap_report::say the stored string directly: path in the Shared destructor's munmap failure and in open's stat failure, and path_ everywhere else. That covers stat failure in open, openToMap failure in createAsOwner, map failures in mapWhole and getView (including the kUnguarded case), munmap in unmapWindow, munlock in close, the lock notice in lockRange, and the getrlimit and mlock failures in lockInMemory. The file system is reached through osPath(path), so the stored path is the logical form and not what the OS sees. It is also not necessarily what the user should see. The rest of the project now runs paths through pathInMessages before reporting them, so these messages are the odd ones out.

I could convert inside say() itself, but say takes untyped C-string arguments and cannot tell which argument is a path. Code 145 shows why: it gets a detail string composed with snprintf, where the path is embedded among the rlimit numbers and the byte count. So the conversion has to happen at each call site, before the path is formatted. I want one small helper in the mmap_report namespace that gives the displayed form as a std::string. The intent is that it applies the same display rule as pathInMessages, which keeps this layer's reporting self-contained and gives every call site one spelling. Error numbers and the line arguments passed to say stay exactly as they are. Only the path argument changes.

The lock-helper code that writes the .lck file reports code 47 with lckPath. It goes through the same helper so that file appears in the same form. The other components (job number file, acc_to_taxid, taxonomy names and nodes, cache file lock and validation messages) are switching to pathInMessages in their own reporting. I should still look for any remaining say or report calls in this layer that pass a raw path.

The subtle edge case is errno. In many of these calls errnoText(errno) is evaluated as an argument alongside the path conversion, and argument evaluation order is unspecified. If the conversion can touch errno, for example through an allocation or a locale call, the reported reason could be wrong. The helper therefore must leave errno as it found it, or I save errno first. The sites that already copy it into saved are fine. The destructor, stat, openToMap, munmap, munlock, getrlimit and getView map paths read errno inline, so they depend on that. The detail buffer in lockInMemory is PATH_MAX + 128. If the displayed form is longer than the raw path, snprintf truncates rather than overflows, but the message could lose its tail, so the displayed form should not grow much.

The lockRange notice (code 74) fires when locking succeeds. It also goes through the helper, since it names the file to the user just like the failures do.

A test should open a nonexistent path with reporting on and capture the emitted text. It should check that the path appears in the displayed form and that the errno text still names the stat failure (not-found), not some later error. A second case should use a path whose internal and displayed forms differ and force a map or lock failure, checking the same thing for the 145 detail string. It should also confirm that error codes such as 47 and the return values are unchanged.